The fuzz harness goes wrong at shutdown. libFuzzer ends the process through exit(), and the harness's static objects are then torn down after some of JUCE's own statics are already gone. The JUCE initialiser's shutdown and the private environment's cleanup of its temporary folder both touch those dead statics. I want the harness to exit cleanly every time and still remove its scratch folder, so that teardown noise doesn't show up as findings during fuzzing.

Right now LLVMFuzzerInitialize creates a function-local static PrivateEnvironment and then a static juce::ScopedJuceInitialiser_GUI. The environment makes a temp folder with mkdtemp, adds "home" and "tmp" inside it, and points HOME and TMPDIR at them. Everything after mkdtemp uses juce::File, and its destructor calls folder.deleteRecursively(). libFuzzer leaves through exit(), so these statics are destroyed in the atexit phase. The order between them and JUCE's own statics in other translation units isn't fixed, so the initialiser's shutdown, and the juce::File work in the environment's destructor, can run against JUCE state that is already gone.

I'll fix each object on its own terms. The JUCE initialiser gets heap-allocated through a static pointer and is never deleted. The OS reclaims everything when the process exits, and it's better to skip JUCE's shutdown than to run it half-destroyed. The environment has to clean up, because leaving a folder behind on each run pollutes the temp directory. So it switches to std::filesystem::path, with create_directory for the subfolders, c_str() for setenv, and remove_all using an error_code overload so a failure during exit can't throw. That makes it depend on no JUCE statics at all, and I'll add a comment saying so. This file also needs the <filesystem> header. A test should run the fuzzer for a bounded number of iterations, check that it exits without crashing or asserting, and confirm the amberbow-fuzz folder is gone afterwards.